The worker pool used by nearest-colour searching always sizes itself from the machine's hardware core count. It ignores any thread count the engine has been configured to use. It should respect the engine-wide thread setting so users can limit or tune parallelism consistently.

Right now the Workers constructor reads std::thread::hardware_concurrency(), clamps it to at least 1, and spawns one fewer serving thread than that, because the caller does the remaining share of the work. That means the pool always grabs every core, even when the rest of the engine has been told to use fewer threads. I want it to take its count from the shared ThreadCount() in engine/threads.h. That keeps one source of truth instead of a second clamp here.

The loop starts at 1, so a count of 1 spawns no extra threads and the caller does everything. A count of zero or less also spawns none. I am switching to int to match what ThreadCount probably returns. I still need to check that ThreadCount never returns less than 1 and that its header is part of the build. The catch for std::system_error stays as it is. A test should set the thread setting to a small value and check that the pool starts exactly that many minus one threads.